Opening a long Matroska film can take a while, because building the frame table means reading the header of every block in the file. During that time the window gives no sign of how far along it is; it only waits, or can be cancelled. The wanted outcome is that whoever opens a video can be told how much of the file the walk has covered, so a window can show a progress figure. Any figure that has been shown should always be closed off when the walk ends, whether it succeeds, fails or is cancelled.

Today quickFrameTable hands a Matroska file to matroskaTrack. That builds a MatroskaWalk, and its run() steps element by element from the segment's data to its end. At each cluster it checks the stop flag, calls cluster(), and moves on. Nothing leaves the walk except the finished table or nullopt. The walk over every block header is the slow part for a long film, so it is the natural place to measure progress from. The rest of the opening path (OpenFile, indexVideoTrack, the window's opener) is being made to carry a ScanProgress callback down to here.

I will add a `const ScanProgress&` parameter to quickFrameTable and matroskaTrack, each defaulting to empty in the header, and store it in MatroskaWalk as a reference member. The callback lives in the caller's frame for the whole synchronous call, so a reference is enough. At each cluster, just after the stop check, I compute `at * 100 / max(end, 1)` and clamp it with std::min to 99. The clamp keeps 100 for the real end. I report the value only when it differs from the last one, so the listener hears each whole percent at most once and not once per cluster. Multiplying `at` by 100 in uint64_t is fine for any real file size. The max(end, 1) guard is cheap, even though a segment with clusters cannot really have end 0.

The awkward part is ending. run() has many early exits: a bad element, a failed cluster, the stop flag, and later mismatches after the loop. Putting `progress(100)` before each return would be brittle. So I use a small local struct holding the callback and the last percent sent, starting at -1, whose destructor sends 100 if anything was sent. That covers every path out of run(), including cancellation, and it also becomes the place that tracks the last percent. If nothing was ever reported, for example because there were no clusters or the walk failed before the first one, the listener hears nothing at all. That matches the header's promise of "100 at the end once it heard anything", and a window that never showed progress has nothing to close. One subtlety: the final 100 is sent from the destructor. Only the struct copies its reference, so that is fine. The callback must not throw, though, since destructors are noexcept. That seems worth a note for the listener side.

MP4 goes through mp4Track, which reads only the sample tables, so it gets no progress. The header comment says progress applies to "a walk through the whole file".

Tests should pin down four things. Reports never go backwards and never repeat a value. No value before the end reaches 100. Exactly one 100 arrives after a successful walk, and also after a cancelled or truncated one once something was reported. A file whose walk fails before any cluster produces no calls. An empty ScanProgress must leave the behaviour unchanged. A small synthetic Matroska file with several clusters in a ByteSource should cover all of this.